The same small helpers, Valor (reading a column from a dataset's current row) and Sim (reading a yes/no column from a query), are copied into the anonymous namespaces of several editor source files. They should be defined once and shared, so the copies can't drift apart.

This file keeps its own copies of Valor and Sim in an anonymous namespace. Valor returns a null QVariant when the dataset is closed, empty, or lacks the column. Sim treats a boolean column as-is and any other column as true only when it equals 1. The insumos tab has identical copies, so any fix has to be made twice. The materia_sql namespace already holds the shared SQL for this raw-material area, and both files use it, so I define the two functions there, declared in its header with forward declarations of db::DataSet and db::Query. Each file then pulls them in with using-declarations, and call sites stay untouched.

Mudou and Data stay local because only this file needs them. Behaviour should not change. A test should still cover a closed or empty dataset returning null, a bool versus a numeric 0/1 flag, and a missing column.